The results table in the PDF report cuts a long description or a long full name at its column and ends it with an ellipsis. Users lose the text they typed. The table should print these texts whole, wrapped onto more lines of their row, and still keep every word clear of the next column's rule. The tests need a shared way to read where words fall in a generated PDF, so they can check layout and overlaps and leave page pictures for a person to look at.

The report now wraps long texts instead of cutting them, so the tests have to check geometry rather than count ellipses. The test helper file today has only tool running, object reading and content-stream splitting. The existing long-text test parses pdftotext's bbox output itself, using a private word struct that keeps only x0, x1 and yMin. It ignores pages entirely and treats a row as words within 5 points of the name's y. That breaks once a row spans several lines. A word on a later line of the same row falls outside that band, and words on another page cannot be told apart.

I'm moving the parsing into the shared helpers as motsPdf. It returns each word's page, all four box edges and its text. The same regex also matches "<page " tokens, and each one bumps a page counter, so page numbering starts at 1. pdftotext escapes XML entities in the word text, so I unescape them. &amp; goes first, so a text such as "&amp;lt;" is decoded twice. Otherwise a word with an apostrophe, like "d'éclairage", would never match. Non-numeric coordinates don't occur because the pattern admits only digits and dots.

Alongside it I'm adding chevauchent, which reports whether two words sit on top of each other. It requires the same page and more than one point of overlap on both axes, so boxes that merely touch at the edges don't count. I'm also adding imagesPdf, which renders pages at 100 dpi into the test-output folder for manual review. Its output naming depends on sortiePdf and on pdftoppm's behaviour. Tests should then pin down that no ellipsis remains and that every word of the description column stays more than 6 points left of the next column's first word, looking only from the name's y downward.